The test harness's PulseServer forks and execs the audio server by hand, duplicating what the test Process helper already does, but Process cannot do everything the server needs. It resolves programs only by absolute path, it lets children outlive a test process that crashes, and it gives no way to see whether a child has already died. Make Process cover these needs so the server can run on it.

Today Process forks, wires up stdin, stdout and stderr, sets the environment and calls execv. That means argv[0] has to be a full path, and nothing ties the child's life to the parent's. PulseServer repeats the fork, the environment and the exec by hand. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and execvp, and it polls waitpid with WNOHANG while it waits for the socket. To make PulseServer just hold a std::optional<Process>, Process needs three things. It needs PATH lookup, so I switch to execvp. It needs the parent-death kill, which I set after the dup2 calls and before the environment is set, so it applies to every child and not only the server. And it needs a non-reaping way to ask whether the child has exited.

For that last one I add exited(). A plain waitpid with WNOHANG would reap the child, and then wait() or stop() would later find nothing to collect. So I use waitid with WEXITED, WNOHANG and WNOWAIT, and I read si_pid, which I zero-initialise beforehand: a nonzero si_pid means the child is gone but still waiting to be reaped. If child is not positive, exited() returns true. Tests should check that a missing program found through PATH, or a program that exits at once, makes exited() true, and that wait() still returns its status afterwards. They should also check that a running child reports false, and that children die when the test process dies.